Several data-form test fixtures each repeat the same setup: make sure the app exists, create and show a TestHost, and afterwards delete the data windows, the host, and settle. The copies can drift apart. One shared fixture in the test support header should own this lifecycle.

Today DataFormLinks derives straight from ::testing::Test. In SetUp it calls EnsureApp, news a TestHost and shows it. In TearDown it calls DeleteDataWindows(host), deletes the host and calls Settle. It also keeps its own host pointer. DataFormLifetime carries a near-identical copy, plus one extra step, SetRefreshMenusHook({}). I am moving that body into a ShownHostTest base in the shared dftest header, with a protected host member. DataFormLinks then only inherits it and keeps its Open and Activate helpers, which already use host. DataFormLifetime keeps its own TearDown, but it now clears the hook first and then chains to ShownHostTest::TearDown().

That ordering matters: the hook must be cleared before any windows go away. Any fixture that overrides SetUp or TearDown later has to call the base version too. I'm keeping the helpers inline and not in a free function, because the gtest fixture hooks are the natural place for lifecycle code. Behaviour stays the same, so the existing DataFormLinks tests should still pass and leave no data windows behind between tests.